The window should go back to its simpler export and file-dialog behaviour. Today a finished video, report or picture export pops up a confirmation. A picture saved after copying a frame is proposed under a frame-numbered name. The unsaved-changes question names the drill's file. File dialogs go through a dedicated last-folder helper. The wanted behaviour is no post-export confirmation from the window and a picture proposal named after the drill alone ("picture.png" when untitled). The unsaved-changes prompt should read "Save changes to the drill?". File dialogs should still start in the folder of the file last opened or saved.

Right now createExports connects each export's written signal to confirmExport. That shows ExportConfirmation only when m_presentation is Presentation::Shown. snapshotImage reads frameNumber from the message and queues a lambda calling savePicture(frame). savePicture builds a proposed name from drillName() and the frame, so "Kickout A frame 3.png" or "frame 3.png". It passes that to PictureChoice::ask via m_lastUsedFolder.withName, then calls startPictureExport with the frame. Separately, maybeSave builds its own QMessageBox with a file-specific, plain-text question. m_lastUsedFolder is an object with path(), withName() and rememberFolderOf().

I want all of that to go back to the simpler form. The three written connections and confirmExport go. snapshotImage no longer reads frameNumber. It queues the member savePicture directly with Qt::QueuedConnection, so it still runs only after the page's snapshot has ended. savePicture takes no argument, proposes the drill name plus ".png" or "picture.png", and always exports frame 0, the selected frame. For the folder, m_lastUsedFolder becomes a plain QString, with two small members on mainWindow. rememberFolderOf stores the absolute path of a chosen file's folder. inLastFolder leaves an absolute name alone and otherwise joins it to the folder with a slash. chooseSaveFile and openAnimation use these as well. maybeSave returns to QMessageBox::warning with Save as default.

Edge cases need a look. If m_lastUsedFolder starts empty, inLastFolder yields "/picture.png", so I should check how the member is initialised. A folder that no longer exists is no longer replaced by the home folder, which is a behaviour change to keep in mind. Other pieces may become unused and probably want removing from the build, or checking for other callers: the header's includes of ExportConfirmation.h and LastUsedFolder.h, the written signals and m_presentation. The header comments on maybeSave, snapshotImage and savePicture need rewording to match.

In the tests, the prompt-answering helper should match exactly "Save changes to the drill?" and drop its optional asked text. The lastUsedFolderComesBack test described behaviour that no longer holds, so it goes. The OpenedUrls and ExportConfirmation includes go too if nothing else uses them. A test should pin down that the open and save dialogs propose the folder of the last chosen file. Another should pin down that a picture saved after copying proposes "<drill>.png" in that folder.